Scanned or typed codes with characters the register file's code page cannot hold are quietly changed to "?" before they are stored and compared. Two different codes, such as a Polish "ŁÓDŹ-123456" and "ŻÓDŹ-123456", then become one register and the second is refused as a duplicate. Such codes should be refused with a clear message naming the characters that cannot be kept. Separately, when the register folder cannot be written, recording, deleting and clearing should stop with that reason rather than appearing to work and losing the data.

Right now `Registers::insert` and `Registers::check` run the typed text through `CodePage::fit`, which turns every character outside the code page into "?". The folded code is what the table is searched for and what memoria.txt keeps. That is why two distinct codes collapse into one and the second looks like a duplicate. Folding hides data loss instead of reporting it. So I take the code as given, and `check` refuses it first with a new `Refusal::NotInCodePage` whenever `CodePage::lacking(code)` is non-empty. The form can then name the missing characters. A literal "?" typed by the user is the code page's own character, so it must still pass, and so must accented Western letters like "ÁGUA".

For an unwritable folder, the form learns the reason at startup and hands it to the registers. After that, `check` returns a `Refusal::Unkept` once the code has passed the earlier checks. Remove and clear throw an `AppError` carrying the reason through a small `ensureKept` helper. `Registers::save` skips writing. Closing the window goes through that `save` instead of calling memory directly, so it does not fail at the end.

Order within `check` matters. The code-page refusal comes before the duplicate lookup, because a folded match is exactly the false duplicate I am removing. The duplicate check still comes before the too-short check, as before. Tests should pin down:
- foreign codes refused with row -1, including a character beyond the basic plane such as an emoji;
- accented code-page letters and a plain "?" accepted as new;
- the old "outside the code page" duplicate rows rewritten to expect the refusal.